When --start-time is given for a recording whose header also has a clock, the report's through-the-day section says times come from the header, though --start-time is used. The provenance "Clock" entry names no source at all. Both should name the clock's real source.

Right now throughthedaysection picks its wording from whether the input was read and the prepared header clock is known. But analyserecording sets report.clock to the --start-time clock whenever that one is known, and only falls back to the header otherwise. So when both exist, the text says "its header" while the times are really on --start-time. The header's clock is the wrong thing to test; what matters is which clock was chosen. In provenance, the "Clock" item gives the start time but says nothing about where it came from.

I'll keep a flag in recording_report, clock_given, set in analyserecording from the same condition that picks the clock. Both sections then read that flag instead of guessing from the input. This is better than checking the clock again in each section, which could drift from the choice that was made. When the clock is unknown, the existing fallback text stays as it is. A test should give both a header clock and --start-time and check that both sections name --start-time. With only a header clock, both should name the record's header.